The SQL rewriter cannot yet handle CREATE VIEW, including the OR REPLACE and FORCE variants. It also cannot handle MERGE statements that need to run as more than one statement. Both need support so that code written for a view-aware, MERGE-capable dialect runs unchanged on this backend, where a plain passthrough would fail.

Today RewrittenSql carries one rewritten sql string plus side metadata for DDL. That metadata is identity columns to record in kIdentityCatalog, a dropped table name, and rename from/to names in upper case. It has no way to return extra catalog statements for DDL. It has no way to say a view is being created, and it cannot split one DML statement into several. I want views to be recorded in our own catalog. A CREATE VIEW therefore needs its upper-case name, whether it is OR REPLACE, and whether it is FORCE. It also needs catalog statements that run after the main sql in the same transaction, so a failed CREATE leaves no stale catalog row.

MERGE probably has to become a sequence of UPDATE and INSERT steps. Each step may bind a different subset of the host's parameters. So I keep the ordered parameter names and let the executor map them per step, instead of renumbering placeholders by hand. The executor and the views.h/merge.h logic still need wiring.

Tests should pin down several things:
- catalogSql is rolled back when the view's CREATE fails.
- The replace and force flags are parsed correctly.
- A MERGE with reused named parameters binds correctly in every step.